The status line, the server monitor window and the terminal query and rcon commands each build their own UDP query, console and log sockets. Because of that, none of them can be driven without a real network, and tests cannot feed them canned answers. They should take the sockets they use from outside, so that tests can hand them fakes.

Right now StatusLine::Listen builds a platform::ServerQuery over platform::MakeUdpLink() directly, and its header forward-declares that platform class. ServerMonitor creates its query, ConsoleLink and LogListener the same way, and RunQuery and RunRcon do too. The UI layer is tied to real UDP with no seam for substitution. I'll keep the factories in a monitor::ServerLinks value that holds query, console and log makers typed on monitor::LiveQuery and monitor::LiveLog. I'll also add one platform function that fills it with the UDP-backed classes. The status line takes it through UseLinks and exposes it through Links(), and ServerMonitor receives the same links through MonitorSources. That way the window talks over whatever the status line talks over.

Passing a single bundle beats adding separate constructor parameters per socket, because the three always travel together. If no links are set yet, Listen returns early and the line asks nobody. A test should pin that down, along with UseLinks restarting the listen on the current port and a fake query's info reaching the line. Callers of RunQuery and RunRcon still need updating.